The player tests keep two separate copies of the helper that counts continuous-play steps, and they behave differently: the YouTube copy only counts, while the movie-flow copy also moves on to the next video. Both back ends should be tested with one helper that counts the step and really advances.

Today the YouTube test file and the flow test file each define their own CountingPlayer subclass of DWVideoViewController. Both have the same make() that calls setUpWithVideo. The YouTube override of goToNextVideo only increments nextSteps and never calls the base class. The flow override increments nextSteps and then forwards to DWVideoViewController::goToNextVideo. The controller now handles stopped, playing and paused through common backEnd* handlers for both back ends, so the two back ends' tests should not each carry their own double. I am moving one definition next to PlayerTest, where both fixtures already inherit from, and deleting the two local copies.

I am keeping the forwarding version. A double that swallows the step would hide whether continuous play actually reaches the next video. The catch is that YouTube tests which used to pass with a no-op goToNextVideo will now switch videos for real. Any assertion in them that assumed the current video stays loaded after a step needs a look. The shared class also has to be visible to both fixtures with no name clash, so its namespace placement needs checking against how the shared fixture file is included. The tests should show that nextSteps goes up by exactly one per continuous-play step on each back end, and that the next video is really set up afterwards.